Storyboard's controller registry only grows. Once a test registers a controller class such as "RecordingScreen", that registration stays for every test that runs after it in the same process. Tests need a way to put the registry back to just the platform's own controller class, so each test starts clean.

Right now the function-local ControllerRegistry holds a mutex and a map of factories. The map is initialised in place with the single "ViewController" entry. registerController adds to it or overwrites an entry under the lock, and nothing ever takes an entry out. Fixtures like MainScreenFixture register their own controllers in SetUp, so those entries leak into later tests. The aim seems to be that shared test setup and teardown handles this cleanup instead of each fixture doing it by hand.

I'll move the default entry into a small helper, platformControllers. The registry's initialiser and the new reset can then share one source of truth, and the two can't drift apart. The reset takes the same mutex and replaces the whole map rather than erasing named keys. That also restores "ViewController" if a test has overwritten it. The declaration goes into the Storyboard header. ViewFactory gets the same pattern. A test should register a class, reset, and then check that the class no longer resolves while "ViewController" still does.